The vectorised and grouped paths in the model (two-cell packs, pre-filtered pairs, lines solved side by side, y lines taken by row, row sines formed together) are supposed to give exactly the same bits as doing each face and cell on its own. Today nothing can run the model the plain way, so the tests cannot check that claim. A switch is wanted that makes every such loop take the scalar path.

In the level statistics, CALETA walks each row of ETA two cells at a time with level_cells on lanes::d2, then finishes the leftover cell with level_cells on double. update_sigma does the same with d2 loads of ERMS and EAVG. Other routines work the same way: CALVEL, CALUVA, CALBRK, SWEEPX, CALWAV, the elevation generation, the y-line runner and the grouped momentum solver. Each picks the pack whenever two elements fit. So in CALETA and update_sigma the scalar body only ever sees row tails, and a test cannot compare whole fields against a purely scalar run. I am adding a global flag, lanes::one_by_one(), next to wide_packs() in the lanes header. It defaults to false and the program never sets it.

In this file I read the flag once per routine into a local packs, before the row loop, and put it at the front of the pair-loop condition. When it is set, i stays 0 and the existing scalar loop covers the whole row. That keeps one loop body per path and adds no duplicate code. Gating the pack loop is better than forcing imax odd or taking a special branch, because the scalar tail already handles any count. The edge cases are imax of 0 or 1, which already skip the pack loop. A test should run CALETA and update_sigma with the flag on and off and require bit-identical SUM1, ERMS, EAVG, SIGMA and the ESUMW fields, then restore the flag so later tests are unaffected.